When help is opened from a modal dialog while the command that opened that dialog is still running, the help window gets no keyboard or mouse input. The same happens to help that was already open. Help should stay readable and usable beside the dialog and any running command. Today it is useless exactly when the user needs it.

The Filter inside BusyScope passes events that are not user input and are not Close. Past that point it lets through only the operation's own opened modals and their popups, plus popups of windows that take input. Everything else is swallowed. The help window is a top-level QWidget with no parent and is none of those things, so while a scope is live its clicks, keys and close requests are dropped. Calling it an "opened" dialog of the scope would be wrong. It is not the operation's question, it outlives the scope, and it should not get Esc-means-cancel handling.

So I want a static registry of windows that run no command and therefore cannot re-enter an operation. In the filter, after the early return for non-input events, I'll let through any target inside one of those windows. That check comes before the modal test. I'll keep the entries as QPointer so that a deleted help window (it uses WA_DeleteOnClose) simply stops matching, and I'll make registration idempotent through listed().

HelpWindow registers itself in its constructor. It also has to handle Qt's own modal blocking separately, by reparenting its transient to the modal window. The tests should cover two cases. First, help opened from the dialog, and help opened before it, both stay usable while the dialog is modal and remain visible afterwards. Second, after a message box's Help button, the box comes back and still answers.